The ReportValueText test file does not match the project's automatic code formatting, so a formatting check probably flags it. It should be brought into the expected layout, with no change to what the tests cover or how they behave.

Today the file includes addin/host/ReportValueText.h first, on its own and followed by a blank line, then gtest, then base/StandardLocale.h. The formatter probably does not treat that header as this test's main header, so it expects it sorted with the other project includes. That means gtest comes first, then a blank line, then the two project headers in order. I will reorder them to match rather than change the formatter's settings for one file.

The other problem is the DayFirstLocale currency case, which is written on one over-long line. Its expected string is two adjacent literals, "-\xC2\xA3" and "1,234.50". That split has to stay, because a hex escape keeps reading hex digits, so a following 1 would be swallowed into the escape. The formatter puts each adjacent literal on its own continuation line, and I will follow that. The concatenated value stays the same, so the table entries and their assertions do not change. The test should still pass exactly as before.